A dialog page's size does not agree with its window. Before the window exists, reading ClientWidth or ClientHeight does not give the window's real inside size. When the dialog is shown, a stored client size overrides a Width or Height written after it. The page should always be the size of its window, whether in the designer or in a script. The last size written should win, save and load should give back what was saved, and files from earlier saves, which hold a client size of 0, should still load.

Today TzdDialogPage::Form() creates the window lazily, through g_formFactory or a plain zd::DialogPageForm, and gives it only the caption. Until then, the page's setters skip the window. ShowModal then replays the page's state onto the window. It calls SetBounds from Left/Top/Width/Height, then SetClientWidth and SetClientHeight whenever m_clientWidth or m_clientHeight is above 0. As a result, any client size once set beats a later SetWidth. For example, ClientWidth followed by Width ends up at the client size, not at the width. Before showing, the page's ClientWidth is also only a remembered number, not the window's actual inside size.

I will have the constructor create the window at once, so every setter can forward straight to it. That needs a factory helper here, newDialogPageForm, which keeps honoring g_formFactory. Form() then just returns m_form. ShowModal must stop reapplying the bounds and client sizes, because the window already holds whatever was written last. The caption and colour now reach the window through their setters, and ShowModal still assigns the font. When loading, a stored client size of 0 is ignored so that the stored Width stands. A test should write sizes in several orders, read them back against the window's outer and inside sizes, save, reload, and compare the results.